The decoder accepts only message numbers 1 through 24 and discards everything else. Message 27, the long-range position report, is thrown away, and so are the weather-station broadcasts carried in binary message 8. Users want long-range reports kept for the ships in the table, without them pushing aside the finer position reports. They also want weather stations heard on the air to appear in the target list, giving range and bearing from own ship.

Today DispatchMessage reads the message number from the first payload byte as a signed value. It refuses anything below 1 or above 24, and its switch has no case for 8. Message 27 never gets past the range check. Message 8 gets past it but reaches the default and returns 0. The class header only holds the ship table, the watch alert and the safety-text state, so there is nowhere to put long-range data or weather data. I'll move the constructor out of line, because the new members have to be sized from the table: the notes from table.DynamicCount() and the weather store from table.Stations().

Long-range reports are coarse and arrive far less often. I don't want them overwriting a good fix, so DecodeLongRange keeps its results in a separate StationNotes store. It does not write through StoreReport. NoteFineReport lets the 1–3, 18 and 19 paths tell the notes that a fine report arrived, so the long-range data can step aside for a while. Those decoders have to call it; I still need to wire that in. Weather stations are not ships and have no CPA, so they get their own WeatherStations store. The table does not hold them. I expose both through const accessors so the target list can read them.

The range check has to admit exactly 27 and still refuse 25, 26 and 28 and above. Numbers that come out negative must still be refused. Tests should cover those boundaries, check that a 27 does not disturb a recent fine fix, and check that a weather message 8 fills a station the list can show.